When an automatic token refresh fails, the user gets one box (or a tray notice) and then nothing more. The refresh stays held, uploads and status checks quietly stop, and nothing on screen says so. If the authority later refuses for a different reason, the user never hears about it. Clicking a command such as "Verifica status" does not try again or say why it did nothing. A failed "Autorizare" should report itself in exactly one box, whatever the fault. I want a status-bar sign that stays visible while the hold lasts and shows the latest reason and where to act. A new kind of refusal should be reported again and the same one should not. A command the user starts should retry once and show the refusal. The back-off must not be stretched when the wall clock is changed.

Today a failed refresh goes through ReportRefreshFailure. It writes "Eroare reinoire Token", the failure and kWhereToAct to the error journal, then shows a box, or a notification while the window is hidden. The hold then backs off until the credentials change. RefreshFailureText gives only a single string. After that one report nothing stays visible. The user sees transmissions stop with no sign of why, and a click on a command runs into the same held state without a word.

The first thing I need is a way to tell "the same refusal" from "a new one". Comparing failure texts will not do. For a transport failure the text comes from the transfer layer and may include timing, so two identical outages would look different. So PostForm will also give a kind. For a transport failure that is the curl code. For an HTTP error it is the status together with the authority's detail. For a reply without a token the kind is the text itself, since that text is stable. The hold remembers the last kind. It reports again only when the kind changes: a 502 followed by invalid_grant is two reports, and invalid_grant twice is one.

The sign belongs to the shell, next to the status texts that come and go, and only an explicit clear removes it. It reads "Transmiterea catre ANAF este oprita.", then where to act, then the latest reason. It is set again on every failed attempt, which is why the test's sign history holds the grant sign twice. It must also be cleared as soon as a refresh works. It is also cleared when new credentials are applied, not at the next timed attempt. The status bar needs an elided label so a long authority message stays whole in its tooltip.

For user commands, a mark scoped to the command lets a held refresh be tried once, right away, whatever the back-off. The command's calls then return the refusal report and no box of their own, and the command shows it. A second call inside the same command must not ask again. Once the mark ends, CommandTokenRefusal is empty again and the automatic path keeps its back-off. "Autorizare" should use the same failure reasoning, but through a single box covering every fault: invalid_grant, an HTML 500, an HTML 200 without access_token, an empty body, and an unreachable host. It must store nothing in any of these cases.

The back-off has to be measured on the monotonic clock. I need to check how it is measured now. Whatever it is, the test should set the wall clock back a day and show that a minute of monotonic time still ends the wait: no request at 59 seconds, one at 61. The later waits double from there, two minutes and then four, below the existing kMaxRefreshBackOffSeconds cap.

The tests should pin down several things. The sign text after each refusal, and its full history up to the clear. The message list, which gains a report only on a new kind, alongside the log rows. The token-request counts, which rise exactly once per command and not at all for a held automatic attempt. That no API host is contacted while the token is refused. That "Autorizare" shows one box per fault. Beside these, a status test should show the button retries once and leaves the invoice waiting. A window test should show the sign survives ShowStatus calls.